The customer delivery note window ("DDT Clienti") offers no way to print the note on view. The other document windows, such as customer invoices, can print. Users need to print or preview a stored delivery note from this window, the same way they do in those windows.

Right now TFSVen0001f sets its caption and handles the rows, but it never turns on the print command and has no StampaDocumento of its own. So the base TFDocumento does nothing when printing is asked for here. The cause is not in this window alone. Print handling is being moved into the base class: StampaDocumento now takes an anteprima flag, and XFormXStampa sends the print commands to it. The base also gains a StampaRegistrato<Stampa> template. It checks that the document is stored (DocumentoDaStampare), creates the report through Stampa::Crea, calls InitFormDocumento with the key, and reports a document deleted meanwhile. I can reuse that for the delivery-note report TfSven0002s.

In practice, the constructor calls MostraStampa(true) and I override StampaDocumento to call StampaRegistrato<TfSven0002s>(anteprima). That means including Sven0002s.h, and probably declaring the override in the header. I won't copy the old inline code that the _p variant used, because the template already covers the cases where no key exists or the document is not found. Also, the old _p code always previewed, since it took no anteprima flag. A test should check three things: an unsaved note shows a message and does not print; a stored note reaches the report with its key; and the preview versus direct choice follows the flag that is passed in.